On the mutual-help detail screen, a blank answer is stopped on the device with its own "请填写回答内容" message and never reaches the server. This screen should behave like the other comment threads instead. The answer should go out trimmed, and the server should decide whether to accept it. A refusal should show the server's message and keep the draft. A reply the app cannot read should show the usual data error. An answer the server keeps without an id should still be listed and counted.

Right now `VQMutuallyDetailViewController` also acts as a `VQNewsCommentViewDelegate`. In `viewDidAppear` it makes itself the delegate of `commentThread->commentView` and passes text changes through to the thread. In `commentViewTriggerSend` it trims the text with `NSStringCategories`, and if the result is empty it shows "请填写回答内容" through `VQProgressHUD` and sends nothing. Because the screen sits between the overlay and the thread, a blank answer skips whatever the thread does with a send and its reply. I plan to remove that middle step entirely: drop the delegate base class, both overrides, the delegate assignment and the now-unused include, and keep only `setTitle("添加回答")`. Keeping the forwarding and just deleting the check would leave an indirection that does nothing. I still need to confirm that the thread makes itself the overlay's delegate when it creates it, so the overlay is not left without a delegate. The new test expects the blank answer to arrive as "", so trimming probably happens inside the thread, but I should check that too.

The tests should pin down the following. A blank answer sends exactly one `Help/PostComment` with an empty `content`. A 400 reply with a `msg` shows that message. An array reply, or a 400 with no `msg`, shows "获取的数据不太正确\n(C3840)". In all three cases the draft stays " ", the row count and "1条回答" do not change, and the list is never told a new count. A 200 reply with no id adds a row whose id is empty, shows "2条回答", tells the list the count is 2, and clears the draft.